When an event cycle on the CB protocol stops early, because the stop is requested or the frame-count reset fails, the events from the previous cycle are still reported as if this cycle produced them. A cycle that ends before polling should report no events, so callers never act on stale data.

In ReqEventCycle, cycleEvents_ is cleared only after the setup steps succeed: after state_.Fcb is set, the frame-count reset runs, NewEventCount is zeroed and there is a short sleep. Any return before that point leaves cycleEvents_ holding the previous cycle's events. That includes a stop request or the -3 return when the reset fails. A caller reading events after such a return would see data this cycle never received.

I am moving the clear to just before the try block, ahead of every early exit, and leaving a comment on why. I prefer this to clearing separately on each early-return path because a future exit then can't skip it. One point needs a look: is anything inside the try still relying on reading the old events before they are cleared? It probably isn't, since the clear already happened before polling. A test should run a full cycle and then a cycle that fails the reset with -3 or is stopped immediately. It should assert that the second cycle exposes no events.